Reading the seconds since midnight from the station clock is slow. Today every reading goes through the full local date and time conversion, and that asks the system for its time zone each time. The value is read very often, for example in every pass of the wait loop and while scans run, so this cost adds up. Readings should become cheap while still giving the same local time-of-day. That includes honouring the configured clock offset and switching correctly when daylight saving time begins or ends.

Right now Sekunden_seit_Mitternacht calls jetzt() and takes the time part of the resulting QDateTime, so each call converts to local time from scratch. I want the real Uhr to compute the value from QDateTime::currentMSecsSinceEpoch(), adding versatz_s when mit_versatz is set, and then to add a cached zone offset. The system zone I read once and keep in a static. The offset I cache in mutable members, together with the interval in which it is valid: from the instant I looked it up to the zone's nextTransition. If there is no next transition, or the zone is invalid, the upper bound becomes the maximum qint64 and the offset is 0 when invalid. A reading outside that interval, including one before it because the clock went backwards, triggers a fresh lookup. The header gains abstand_ms_, abstand_von_ms_ and abstand_bis_ms_, all starting at zero, so the first call always fills them.

Subclasses such as test clocks may override jetzt(). For them I keep the old path, and I tell them apart with typeid(*this) != typeid(Uhr) rather than a flag. The time-of-day comes from a true modulo over 86 400 000 ms, so negative local values still land in range. A test should check three things. Values must agree with the old computation across a DST transition. The offset must be applied. A substituted clock must still be read through jetzt().